When the program starts together with the desktop session, it often starts before the desktop's tray host. In that case it decides there is no tray and never shows an icon, even once the tray appears, so closing its window leaves no tray to fall back on. Also, the "application was started" balloon can pop up before the icon has its place in the tray, so it points at a corner of the screen. The program should move into the tray as soon as a tray host turns up, and the start balloon should wait until it can point at the icon.

Today Tray only knows showIcon and hideIcon. showIcon sets up a timer that calls UpdateTrayIcon to follow theme changes, then shows the QSystemTrayIcon. The caller decides once at start, from QSystemTrayIcon::isSystemTrayAvailable, whether to show the icon at all. If the tray host comes up a moment later, nothing ever checks again. The start notice goes through showNotice straight away. On an X11-style tray, Qt's icon window (class QSystemTrayIconSys) exists before the host has embedded and exposed it, so the balloon is placed against wherever that window sits.

For the late host I'll give Tray a separate, lazily created m_hostTimer, started by watchForHost. Each tick polls isSystemTrayAvailable. Once that is true it stops itself and emits hostArrived, and the application reacts by marking the tray available and calling showIcon. I prefer a plain signal to having Tray show itself. The application owns kKeySystemTrayAvailable and the theme interval, and it skips the elementary desktop. hideIcon should stop this timer too. isWatchingForHost lets a test confirm the polling ended.

For the balloon, iconPlaced needs a test of whether the icon really sits in the host. If the icon is null or hidden, the answer is no. If one of the top-level widgets inherits QSystemTrayIconSys, it counts as placed only once its windowHandle is exposed. If there is no such widget, the desktop's notifier service owns the icon and positions its messages, so I return true. showNoticeWhenPlaced shows the notice at once when the icon is placed, or else keeps the text. Rather than add a third timer, I'll have the theme timer's slot, onThemeTimer, also retry the pending notice and clear it with std::exchange so it fires once. The text is kept across a late showIcon, because the theme timer only starts then. Switching to QApplication is needed for topLevelWidgets, and QWindow for isExposed.

Tests should pin down two things. With no tray at start, a host that appears later gets the icon placed, stops the watching, and sets the tray-available flag. The waiting start balloon then shows, and closing the window afterwards leaves the program in the tray with errors in balloons. Separately, the start balloon's horizontal extent should cover the icon's centre.